Skinned message boxes are only 220 pixels wide, so a window manager with no room to spare cuts their titles short, and "消息" shows as "···". Every message box, the OK/Cancel question included, should be wide enough to show its whole title.

Today PrepareSkinBox calls setMinimumWidth(220) on the box, and MessageDlg does the same. AskOkCancel sets no width at all. The 220 is also not reliable: a QMessageBox works out its own size from its layout's least size when it is shown, so a minimum width set on the box itself probably counts for little. On top of that, the title bar's font belongs to the window manager, and nothing leaves room for the title beside the icon and the buttons.

So I'm adding a helper in the dialog-frame module. It measures the title in the application font, bold and 1.25 times larger, taking that as no narrower than the window manager's font. It adds about 140 pixels for the icon and up to three buttons, and never goes under 220. The result becomes the minimum width of the box's QDialogButtonBox. That row spans the box, so the layout keeps the width.

All three sites call the helper, AskOkCancel included. If a box has no button box, the helper does nothing.

A test should check that a short title gets 220 and that a longer title gets its measured width plus 140.